The descriptor-limit test, where a client past the limit should wait without a spin and be reported once, is unreliable. The child server caps its descriptor limit a few above its highest open descriptor. If there are free numbers below that descriptor, the server has more room than intended, and the limit may not be reached. Early failures also abort the test without cleaning up the child process. The limit should be reached dependably, and the child should always be cleaned up.

Right now the child starts the server and then sets RLIMIT_NOFILE to highest_open_descriptor() + 1 + 3, which is meant to leave room for a few clients. New descriptors take the lowest free number, though. Any gaps below the highest open one also count as room, so the real headroom can be much larger than three. When that happens the loop may never reach the limit and `waiting` stays empty. My fix is to read the highest descriptor once. Then I dup `report` over and over until dup returns a number at or above that value, or fails, so that every lower gap is filled. I set the limit from the saved value, not from a fresh call. A fresh call after filling would see the extra dup that landed at or above the old highest and would move the cap. The loop stops once a dup returns `highest` or more, so it cannot run forever. It also stops on an error. I leave those spares open, because they are there to hold the numbers.

In the test body, ASSERT_TRUE returns straight out of the test. That skips `finish()`, which probably reaps or kills the child, so the process could be left running. I am changing both assertions, the one for the port line and the one for `waiting`, to ADD_FAILURE followed by `return finish();`. The failure is still reported and the cleanup always runs. The test should still show that one client waits once the limit is hit.